The --holds file can set record fields but not comms data block bytes, even though --dump writes those bytes as "CommsDataBlock <index> <value>" lines. A dump fed back through --holds is therefore rejected instead of restoring the full state. The comms data block should be settable from --holds in the same line form --dump writes, so saved state round-trips completely.

Today LoadHolds reads each non-blank, non-comment line as grid, row and value, then looks for a wire::RecordLayout in wire::kRecords whose GridName matches the grid word. Dump ends its output with CommsDataBlock lines, one per byte of m.CommsBlock, but no record carries that name, so LoadHolds probably fails on those lines and returns false. The cause is simply that the comms data block lives outside the record table. I would rather not pretend it is a record. Instead I check for the literal name "CommsDataBlock" before the record lookup, bound the row against m.CommsBlock.size(), write the byte and continue to the next line. Checking it first also keeps any record lookup from having to deal with it.

For edge cases, a negative row or one at or past the block size should return false, the same as an unknown field. The value is parsed with std::atoi and cast to uint8_t, matching how Dump prints the byte as an int. Out-of-range numbers wrap silently, which is acceptable for a hand-edited file. The header comment and the LoadHolds comment both need to say that comms bytes are accepted too. A test should feed a --dump file back through --holds and check that the comms bytes come back, and that an index equal to the block size is rejected.